The fuzz target that writes internal text in each code and checks that Unicode files read back to the same bytes keeps its own private copies of helpers: the table of codes picked by the first input byte, the no-op notification sink, the test for whether a code is one of the Unicode codes, and the check for a leading byte order mark that reading drops. Other code-conversion fuzz targets need the same pieces. The copies should live in one shared place so every target picks codes and judges marks the same way, and a fix in one applies to all.

Right now this fuzzer defines everything in an anonymous namespace. kCodes is a table of twelve entries, starting with 0 and ending with CODE_EURO, indexed by data[0] modulo its length. quiet answers NOTIFY_YES to every notification. mark_without_mark returns false when a mark was written, which is when mode is not CODE_NO_MARK and the code is CODE_UTFB, CODE_UNI or CODE_UNIBE. Otherwise it looks for EF BB BF for the UTF-8 codes, FE FF for CODE_UNIBE, and FF FE for the rest. The test for Unicode codes is a condition written inline that lists five codes. None of this is specific to this target, and sibling targets probably repeat it, so the copies can drift apart.

I want to move all of it into a shared header, fuzz/codes_common.h, under a codes_fuzz namespace. That header provides code_of(byte), quiet, is_unicode and mark_without_mark, and it includes the text, codes and notify headers this file now pulls in itself. This target then keeps only its own logic. code_of has to keep the same modulo over the same table order, and the mode bit still comes from data[0] & 0x80, so each input picks the same code as before and existing corpora keep their meaning. is_unicode has to cover exactly the same five codes, and the mark rules move over unchanged. I would rather have one header with inline helpers than a separate compiled unit, because a header avoids touching how the fuzz targets are linked. The build still needs a look to confirm the include path reaches fuzz/.

The direct includes of cstdint, cstring and the three project headers go away, so the shared header has to bring them in. uint8_t and int64_t are still used here. cstdlib stays for std::abort. After the move, the other code fuzzers should switch to the same header. A quick check is to run the existing corpus and make sure no input finds a different code or a different verdict on the mark.